Station text such as a product name gets copied into a report work table's text column. When that column is narrower than the text, the text has to be cut to fit. On the station's SQL_ASCII database a Chinese character is two Big5 bytes. A cut on a plain byte boundary can leave half a character, and that garbles the bytes of the next column. Reports should keep as much of the text as fits and never split a character. On a UTF-8 database the width should count characters. We also want tests that pin this behaviour for both encodings.

The work-table helpers can only recreate a table and read its rows back in written order. Nothing fits a value to a column's declared width, so a long station text has to be trimmed in an ad hoc way, if it is trimmed at all. On a SQL_ASCII station database the column width is in bytes, and a Big5 Chinese character takes two. A cut at the byte limit can therefore keep a lead byte without its trail byte. A cut at the character limit can overflow the column. On a UTF-8 database varchar(width) counts characters instead.

I'll add one helper next to the work-table functions. It walks the QString one character at a time and keeps a surrogate pair together. For Big5 it measures each character's byte cost with the codec's lossy encoding, so a character the codec can't hold counts as the single byte it becomes. For UTF-8 each character costs one. It stops at the first character that would go over the width and returns the prefix, so text that fits comes back unchanged. I'd rather use the codec than hard-code "non-ASCII is two bytes", because the codec is what actually writes the bytes.

The tests sit with the text codec tests and are data-driven. A 14-byte Big5 oil name should fit exactly at width 14. At width 12 it loses the last character plus the closing parenthesis. For Big5 an odd width of 5 on a Chinese name must give two characters, not two and a half, while UTF-8 gives five characters. The set also covers plain ASCII, empty text, and zero width. I'll also check that the Big5 result always encodes to at most width bytes. Callers that copy station text into narrow columns will need a look, probably in the report builders.